On sinh-stretched grids, American option prices on fine grids with only a few time steps drift in the last digits from what the documented closed forms for S, S' and S'' give. The differential operator's coefficients should follow one fixed, documented evaluation order, so prices are reproducible and match reference values exactly.

Right now `fill_rows` asks the transform for its jet through the overload that takes a spot the caller already has, `grid.spot_at_node(i)`. That spot probably comes from a different computation than the one the jet uses. In the sinh branch, that overload also rebuilds cosh as `sqrt(1 + sh*sh)` instead of calling `std::cosh`. The coefficients `a` and `b` repeat the products `j.spot*j.spot` and `j.slope*j.slope` inline. `half_var` is formed as `(0.5*vol)*vol`. Each of these differs from the stated formulas only in the last bit. The American scheme amplifies such differences into visible price changes when the grid is fine and the step count is small.

I'm dropping the two-argument `jet` and always calling `tr.jet(x[i])`. The transform then computes spot, slope and curvature itself, from `exp(alpha*sinh x)` and `std::cosh`, left to right as written. In `fill_rows` I compute `s2` and `slope2` once and write `half_var` as `0.5*(vol*vol)`. Caching the spot would save an exponential, but it is exactly what breaks consistency.

On non-sinh grids the jet now uses `exp(x)` rather than the supplied node spot, so those results may shift slightly too. Any other callers of the removed overload still need a look. A test should pin American prices on a fine, few-step sinh grid to tight reference values.